The live results site rebuilds every page from scratch on each request. It reloads the meet and entry files and recomputes every event, heat and lane, even when nothing has changed since the last request. With many spectators refreshing during a meet, this wastes work and slows answers. Repeated requests should be answered quickly while the underlying files are unchanged. Pages must still show new results as soon as any file they depend on changes. Error and "updating" answers must never stick. Building a single event page should also avoid repeating the same per-heat and per-lane work.

Right now `LiveSite::Respond` parses the path, rejects methods other than GET and HEAD, and returns 404 for an unknown route. Every other request calls `LoadSnapshot` and renders from that fresh snapshot. Nothing survives between requests. Within one render there is also repeated work. `Swum` re-reads the race with `s.races.race(n)` even though every caller except `RaceViewOf` already holds it. `EventOf` scans every race after the event's first race to collect heats, even after it has found all of them. `ViewOf` rebuilds a lane's person, times, splits and lap differences each time that lane is listed, and a lane appears both among the heats and among the results.

The main fix is a response cache in front of the rendering. I'm moving the current body of `Respond`, from loading the snapshot onward, into a private `Answer(route, api, number)`. `Respond` then looks up a map keyed by that triple. For validity I compare against a stamp of the files an answer can be built from. The publishing code probably already provides this as `FilesStamp` (folder names, sizes and modification times, including the lap and goal folders), but it still needs a look. If the stamp differs from the stored one, I clear the whole map and adopt the new stamp. If it matches, I return the cached answer.

I prefer this to time-based expiry because results would lag, and to per-file tracking because one stamp over everything covers every route. `Respond` is const and the site may be copied, while a mutex can't be. So the cache lives behind a `shared_ptr` set up in the constructor, with the mutex and the map inside it. The struct and `Answer` need declaring in the header, which I still have to update.

Edge cases. Only status 200 is stored, so the 503 "updating" answer and a 404 for an unknown event number are rebuilt next time. Building happens outside the lock. On the way back in, I store only if the cache's stamp still equals the one I computed, and only while the map holds fewer than 4096 entries. That bounds memory against many distinct numbers in paths. If files change during a build, the next request's stamp differs and flushes everything. The method is not in the key, so GET and HEAD share an entry. That is fine provided the server drops the body for HEAD, which I should confirm.

Inside rendering, `Swum` will take the `Race` as a parameter. `RaceViewOf` passes `s.races.race(n)` itself. `EventOf` stops its heat scan once it has collected `e.heats` races. Lane views get memoized in a mutable map on `EventData`, keyed by race number and slot. The construction moves to `MakeView`, which I call with place 0. `ViewOf` copies the stored view and sets `place` from its argument, because the same lane is shown without a place in a heat and with one in the results. `LaneView` has to move above `EventData`, and the aggregate initializer gains one more empty member.

Tests should pin several things. Two identical requests with unchanged files return the same response. Changing an entry file or a lap file yields fresh content. A 503 while the snapshot is unavailable does not persist once the files load. For event pages, the heat list matches the old behaviour. Each lane shows its place in the results and no place in the heat listing, even when the heat view was built first.